The Poisson sampler's rejection loop has no upper bound. If its acceptance test ever kept failing, for example because the arithmetic produced a NaN, a single draw would hang the whole run. Every draw should finish in bounded time and still return a sensible count.

For λ ≥ 12 (below 1e15), `poisson` runs a rejection sampler. It accepts when U' ≤ 0.9 (1 + y²) exp(e ln λ − ln Γ(e + 1) − g) and otherwise tries again, with nothing limiting the number of tries. The acceptance rate is above one half for every λ ≥ 12, so honest arithmetic almost never needs many tries. But if `ln_gamma` or the exponent ever gives a NaN, the comparison is false every time and the loop never ends. I want a fixed cap of 1000 rejected tries, published in the header next to `kPoissonNormalFrom` so callers and tests can refer to it. When the cap is hit, the draw falls back to the normal approximation ⌊λ + √λ·N(0, 1) + ½⌋, clamped at 0, which the header already documents for very large λ. An error return would change the function's signature for a case that sound arithmetic never reaches. Returning λ unchanged would not give an integer count.

Non-finite λ keeps its current behaviour: it is returned as it is, with no draw. The header comment needs to state the bound and say which path answers when it is reached. A test should check that draws for ordinary λ values consume the same rng stream and give the same values as before. If the internals allow it, a test should also force the rejection path to fail and confirm that the draw returns a non-negative integer instead of hanging.